The configurator's interface cannot be shown in any language but Russian. The built-in text table holds hard-coded literals: mode names, output and relay names, reactions, control actions, indication modes, captions, the COM port dialog texts, the "key already in table" messages and so on. A translation loaded for the interface never reaches these strings, so a translated window still shows them in Russian. The built-in wording should be marked for translation and should appear in the installed interface language, while Russian stays the default. Numbered entries such as "Выход 1"…"Выход 5" and "сценарий 1"…"сценарий 14" should translate as whole phrases.

Today the TextTable constructor fills lists_ and texts_ from QStringLiteral values. Some numbered lists come from a helper called numbered, which joins a fixed prefix such as "Выход " or "сценарий " with QString::number(n). Nothing passes through a translator, so an installed translation has no effect on any of this wording. Other parts of the program are being moved to a shared Ui context, declared in model/UiText.h. The window helpers and LiveStatus already call Ui::tr there, so the table should use the same context and one translation file covers all of it.

The plain texts_ entries are simple. Each literal becomes Ui::tr on the same Russian source, which is then both the key and the Russian fallback. The lists need more care. I want lupdate to see every source string, so I wrap each entry in QT_TRANSLATE_NOOP("Ui", …) and translate the whole group through a small helper that takes an initializer_list of const char* and returns the Ui::tr of each one. LiveStatus's defaultGsmStates follows the same pattern with a static array and a loop. Writing Ui::tr inside every braced list would also work, but it would crowd the already long initialisers. The NOOP form also leaves the array of sources as something I can read at a glance.

For numbered entries I switch from a prefix to a pattern holding %1: "Выход %1", "сценарий %1", "Управление Выходом %1". The helper translates the pattern and calls .arg(n). Gluing a translated prefix to a number would force a word order, and some languages put the number elsewhere. A pattern lets the translator decide. A trailing space inside a prefix would also be easy to lose during translation. Entries such as "Реле 1" and "Реле 2" stay as whole literals. So do the stimulus captions, whose leading and trailing spaces are part of the source text. Translators will have to keep those spaces.

Timing matters. Ui::tr resolves when it is called, so the table has to be built after the interface translator is installed. The table note records that the window makes its table after the language is installed, and the window now uses functions like windowCaption() instead of file-scope QString constants for the same reason. Still, I should check that no TextTable is built at static init or before the translator is loaded, or it would quietly fall back to Russian. defaultGsmStates and defaultTransactionMessages are also called in the constructor. GSM states are translated now. Transaction messages probably need the same treatment, and that is worth checking.

Other things may depend on these strings. setList and the matching texts setter can replace entries by name, so a loaded language file can still override the translated defaults. Any code that compares list entries against the Russian literals would break under a translation and needs a look. Texts like keyWithCode and keyAlreadyInTable are joined around a code elsewhere, so their surrounding spaces and commas must survive translation. Changing them to a %1 pattern would be cleaner, but the callers would have to change too, so I leave them for now.

A test should check that without any translator the table gives the same Russian texts as before. That includes "Выход 1" through "Выход 5", "сценарий 1" through "сценарий 14", the list lengths and the entries with spaces in them. A second test should install a small translator for the Ui context and confirm that a table built afterwards shows the translated mode names and numbered entries, with the numbers filled in.